Clearing a large repertory's symptom tree, whether to load another repertory or before an import that replaces the data, frees a huge number of small heap blocks. glibc keeps these in its fast bins instead of merging them, so the freed memory stays fragmented and is not handed back. The find results tree has the same issue. Clearing any of these trees should leave the heap merged and reusable.

Right now `loadRepertory`, `importData` (when the user answers Yes) and `find` call `clear()` directly on `_twSymptoms` or `_matches`. Each node costs some eight small allocations. glibc parks small freed chunks in the fast bins unmerged, so a large tree leaves a heap that is badly fragmented and not returned. I don't want to turn fast bins off for the whole program, because ordinary small allocations benefit from them. So I'll use a scoped RAII object, `BulkRelease`. It disables fast-bin caching only while it lives, probably through mallopt, and restores the old behaviour in its destructor. A small `clearTree` helper in the anonymous namespace wraps the three calls so none of them forgets the guard.

On non-glibc platforms the guard should do nothing. The test pins down both halves of the behaviour. While a guard lives, freeing 2000 blocks of 48 bytes adds nothing to `mallinfo2().fsmblks`. Once the guard is gone, the same frees grow it again. Under ASan or without glibc, the test skips.